At start-up, the window's first frame shows the title picture. Reading, decoding and scaling its file (or fetching it from the picture cache) currently happens only when the title is first asked for, so start-up waits for it. The file's work should overlap with the rest of start-up, such as the window and its fonts. The picture shown and its errors must stay exactly as they are today.

Right now `PictureStore::title` calls `read`, which finds the file, consults `cache_`, decodes and scales to the display's pixel size, and returns a `QPixmap`. All of that runs on the GUI thread when the first frame asks for the title. I'll split out a `readImage` that returns a `QImage`. It touches only files, the cache and decoding, so it can run on another thread. `read` keeps the pixmap conversion on the calling thread.

`GameSession` then starts that work with `std::async` right after building the store, using the pet area's size and pixel ratio, which I'll factor into `petDisplay`. Because that thread uses `cache_`, any other read, such as `picture()` or a new read-ahead, must first wait for it and drop it. `title()` takes the result only if the display matches. Otherwise it reads afresh, but it still calls `get()` so the future is consumed. A failed file throws `PictureFileError` from `get()`, once only. A test should pin down that a matching display is served, a different display reads anew, and a missing file throws on `title` but not again on a later `picture`.